The benchmark's trace mode records every GUI-thread event and every pulse pause that takes at least MS, but the cap of 400 entries applies to the whole run. A busy early phase can use up the cap, and later phases then record nothing, so there is no way to compare phases. Also, with a small MS, the 5 ms pulse's ordinary tick gaps show up as "pauses" and fill the trace with noise. I want each phase to get its own share of the trace, and only real stalls of at least two ticks reported as pauses.

Right now `trace()` and the pulse's timeout lambda both check `traced.size()` against `kMostTraced`. `traced` collects entries across all phases and is never cleared between them, so once 400 entries exist, every later phase is silently dropped. The pause check also compares `now - lastTick` against `traceMs` alone. With a low threshold, any gap near the pulse interval qualifies, even though that is just the timer working normally and not a stall.

I'll keep a separate count, `tracedInPhase`. I increment it wherever an entry is appended, test it against `kMostTraced` in both places, and reset it to zero in the phase setup, next to `++phaseNo` and `phaseClock.start()`. That way `traced` still holds everything for the report, but each phase has its own budget of 400. I'm keeping one list with a per-phase counter instead of clearing `traced` each phase, because the report probably reads the whole list at the end, grouped by `phaseNo`. For pauses, I'll pull the 5 ms interval into `kPulseMs`, use it in `pulse.start`, and make the pause threshold `qMax(traceMs, 2.0 * kPulseMs)`. A gap then has to be at least MS and at least two ticks' worth. Event tracing in `trace()` still uses plain `traceMs`. The header comment about pauses needs updating to say "two ticks at least", and the `kMostTraced` comment should say the limit is per phase.

A test should run several phases with a tiny trace threshold and check that each phase gets entries and that no phase has more than 400. It should also check that no pause entry is shorter than 10 ms, even when MS is 0. The reset has to happen before `current` is set, so the first tick of a new phase doesn't count against the previous phase's budget.